When server books are opened under the role that owns them, or under a superuser, nothing tells the user that the other seats should connect under the seats' own role. They may keep sharing the owner's powerful account. Show a one-time notice at start that explains this. Say nothing for file books or for seats.

This header declares the start-up shell helpers: ending the program, opening web addresses, and warnExposedSettings, which warns once at start about a readable settings file. I want a sibling declaration, adviseSeatRole, taking the QSqlDatabase. That means including QSqlDatabase here. main calls it right after the notes warning, before frmDM is built. It gives advice only: a seat opening books it doesn't own gets nothing, and neither do file books.

The body should bail out early when EngineInfo::onServer is false. It uses ServerRights::ownsBooks to decide, and falls back to booksOwner when the connection has no user name. If any DbError comes up while asking the server, it should return quietly rather than block start-up. The "only once" flag goes in QSettings, keyed by the percent-encoded server place, so each set of books on each machine user is advised once. Tests should check three things: nothing on the file, nothing under a seat role, and a second start under the owner stays silent.